When a bitrate CSV's top frame-rate column already equals the standard's double rate, a lookup above that column ends up dividing by zero and returns a meaningless figure. The top rate itself should still return its own figure. Anything above it should give no figure (0), the same way the table reports other lookups it cannot answer.

Above the top column, `BitrateTable::interpolate` extrapolates along a slope. The denominator of that slope probably comes from the gap between the header's top rate and the standard's double rate. With NTSC and a header of 60,50,40,30,20,10,1, that gap is zero, so a request for 70 fps yields an infinite or NaN value instead of a bitrate. I still need to check exactly where that slope is computed. I will have that branch give up and return 0 when the gap is zero, rather than clamp to the top figure. Zero is already how the table says "no answer": `lookupFindsNothing` and `lookupNeedsSevenFrameRates` expect it. Clamping would invent a figure the file never states.

The exact top rate must still resolve to its own column and never reach the slope. While I'm here, the NTSC comment in the `f > h[2]` branch is misleading. That branch does not bridge the second column; it skips it, because that column holds the PAL full rate. I'll reword the comment. The test should load that seven-column H.264 file under NTSC and check two things: 60 returns 9000, and 70 returns 0.